Each measurement result (level meter, histogram, vector scope, average info) repeats the same four fields: left, top, width and height of the ROI the measurement was taken on. Each measure function copies them from the Roi by hand, field by field. The command-line output code then passes all four to its JSON writer one at a time. This duplication invites drift, because one result could place its ROI differently or a call could swap two arguments. It also makes adding a measurement more tedious. The placement should be defined once and shared. The JSON output must stay exactly as it is now.

Right now LevelMeterResult, HistogramResult, VectorScopeResult and AvgInfoResult each declare roiLeft, roiTop, roiWidth and roiHeight with zero defaults. measureLevelMeter, measureHistogram and measureVectorScope each start by assigning those four from roi.left, roi.top, roi.width() and roi.height(), and measureAvgInfo assigns them right after setting mode. In the CLI run function, every branch calls writeRoi(j, r.roiLeft, r.roiTop, r.roiWidth, r.roiHeight). All four ints have the same type, so the compiler would not catch a transposed pair.

I'll add a small base struct next to Roi that holds the four fields and has a method that fills them from a Roi. Each result type will inherit from it, and each measure function will call that method in place of its four assignments. I'm using inheritance rather than a member like `place` inside each result so the field names stay as they are: r.roiLeft and its siblings still work everywhere, including the profile comment in LevelMeterResult that refers to roiWidth and roiLeft. It also means writeRoi can take the base by const reference, and every result binds to it directly. Storing a Roi inside each result would also work, but width and height are derived values on Roi, and callers read the fields by name, so that would ripple much further.

One detail to check is AvgInfoResult. It has mode declared before the ROI fields, so moving them into a base changes member order. That only matters if something depends on layout or aggregate initialisation order, and it probably doesn't, but I should grep for brace-initialised results. Once the structs have a base class they are no longer plain aggregates in the C++11/14 sense, so any `Result{...}` initialisation elsewhere needs a look. In each measure function the place call still runs before the too-small check, so TooSmall results keep reporting the ROI.

writeRoi keeps the same key names in the same order, so the JSON is unchanged. A test should run each CLI mode on a known ROI, including one below the size minimum, and assert that roiLeft, roiTop, roiWidth and roiHeight match the input.